The three tables of hostile HDF5 products in the product-reader tests each check refusals their own way, and unevenly. The values-out-of-bounds cases never check that the message begins with the file's path or stays on one line. The hostile-structure cases skip the one-line check. Only those structure cases bound the time a refusal may take. Every refused product should be held to the same promise: refused as malformed within ten seconds, in one line that starts with its path and names the fault. The checks should also read as that one promise rather than three near-copies.

Three tests in this file walk a table of cases, write or damage an HDF5 file, call read_hdf5_product with a Refusal, and check the result. The checks have drifted apart. HostileProductsAreRefusedNamingTheDataset checks that the read fails and that the kind is RefusalKind::malformed. It checks that the text starts with the path followed by ": ", contains the expected words, and has no newline. It then asserts that H5Fget_obj_count over all files and objects is zero. HostileStructuresAreRefusedWithinABound times the read against 10 seconds and checks kind, prefix and words, but not the newline. ValuesBeyondTheirBoundsAreRefused checks only failure, kind and words.

None of these differences is on purpose. A bad value such as a northing south of the zone should be reported with the path in front and on one line, like any other malformed product. A product with ordinary bad contents should also be refused quickly, not only a product with a broken structure. So I want one helper, expect_refused(path, words), that holds the full contract. It times the call against 10 seconds and checks that the read returns no value and that the kind is malformed. It also checks the path-and-colon prefix, that the words are present, and that the text has no newline. All three loops call it. In the first and third tests each loop shrinks to a single line that writes the parts and passes the path on. The structure test keeps its step that breaks the group addresses first, then calls the helper. I put a SCOPED_TRACE(path) at the top, so any failure inside the helper names its case. The path already contains c.what as the file name, so the case labels that were streamed into each assertion are no longer needed.

The question is the H5Fget_obj_count check. Only the first table had it, and it counts open objects across the whole HDF5 library, not across this one read. I am leaving it out of the shared contract, as the helper's comment says: "whatever becomes of the reader". The helper speaks only of the refusal itself. Putting the count into the helper would also apply it to the damaged-structure files. What the library keeps open after a corrupt group address is probably less under the reader's control, so the check is likely to give false failures there. The test comment that promises no HDF5 object is left open has to lose that clause, so it does not claim more than is checked. Whether closing objects deserves its own focused test is something I should look at separately.

One edge to watch is the values cases. They have never been held to the prefix and single-line rules. If any of their messages break those rules, the tests will now fail. That would be a real fault in the reader, not a reason to loosen the helper. The same holds for the hostile-structure messages against the newline check, and for the ordinary hostile products against the 10-second bound.

Nothing outside this file has to change for the helper. It uses only Refusal, RefusalKind, read_hdf5_product and std::chrono, which this file already uses. In the same spirit, other tests are gaining a shared way to run the stack tool under an address-space bound and to detect AddressSanitizer, instead of repeating the shell line and the preprocessor checks. This helper fits that pattern.

What the tests should pin down afterwards is the same five-part promise for every case in all three tables. The read fails with a malformed refusal, within 10 seconds. The message starts with the file's path and ": ", contains the expected words, and is a single line. The edge case still reads as valid after the values loop.